RootsOfPart has grown into one long function. It does three things in one place: the zero-root and low-degree cases, and an endless loop that searches for rational roots, then quadratic factors, then certified decimals. Inside the loop, refine flags and continue statements are scattered through nested blocks, and the scratch Mpz variables are shared across the stages. This makes the refinement logic hard to follow and risky to change. I want the function restructured so each stage is readable on its own, with behaviour and output left exactly as they are now.

Today RootsOfPart first strips a zero root. It then handles degree 1 and 2 inline, with out.rest set to the constant 1 and an early return in three separate branches. For degree 3 and up it builds a RootIsolation, refines it once, and enters a for(;;) loop. Each pass reads the current disks and exponent and tests real disks for rational candidates k / S. Once, it narrows possible.quadratic against the remaining polynomial. Then it tests pairs of disks, either both real or conjugate, for a quadratic factor, and finally writes certified decimals in ascending real-part order. Any stage that finds a disk too wide sets refine, which triggers roots.Refine() and a continue. The scratch values s1, s2, x, y, k1 and k2 are shared across all of these.

The problem is not a wrong result. The control flow is simply hard to reason about. The refine flag is set inside nested loops, checked at three points, and the pair test alone is a deeply nested block of about eighty lines. s1 is recomputed from Lead(t) in one stage and from Lead(remaining) in another, while being declared once outside the loop. That invites mistakes when someone edits one stage.

My plan is to keep low degree separate in a small helper. It takes t after the zero root is removed, handles degree 1 or 2, and sets out.rest to 1 once at the end, so the degree-0 case falls through naturally. RootsOfPart then reduces to: strip zero, and if Degree(t) <= 2 use the helper, otherwise run the search. For the search I'll use a class holding the per-part state that the loop keeps today: kind, linear_tested, pair_tested, quadratic_checked, remaining, possible and the isolation. Each stage becomes a method that returns false when it needs another refinement, and Run loops `while (!A() || !B() || !C()) Refine()`. Short-circuiting keeps the present order: the quadratic stage is only reached once rational testing is complete, and decimals only once pairs are settled, exactly as the continue statements do now. A class fits better than free functions with a long parameter list, because all three stages mutate the same state. Scratch Mpz values become locals in each method.

I need to watch a few subtle points. The member initialisation order must match the declaration order: t_, d_, lcm_, out_, roots_, possible_, then the vectors. linear_tested_ depends on possible_, so I assign it in the constructor body after possible_ is computed. The first Refine() must stay in the constructor. In the pair loop, the old code kept testing every remaining pair even after one was too wide, so I must write `done = TryPair(i, j) && done` and not short-circuit away later pairs. Pairs rejected as neither real nor conjugate return true and stay untested, as now. TryPair must recompute s1 and s2 for each pair, since remaining_ changes between pairs and s1 and s2 depend on Lead(remaining_). Computing them per pair is not equivalent to what the loop computes, since the loop computes them only once per refinement pass.

WriteDecimals still clears the decimal vectors on each attempt, so a partial write before a failure is discarded on the next pass. The order.insert index gets an explicit cast to silence a sign-conversion warning. The anonymous namespace closes after the class, so RootsOfPart stays the only public entry point. The header probably needs no change, but that is worth a check.

Tests should pin down that outputs are unchanged. Cases to cover: a zero root, linear and quadratic parts (both a rational pair and an irreducible quadratic), a degree-3+ part with rational roots, and one with an irreducible quadratic factor found from real roots and from a conjugate pair. Also cover a case with a large scale, over 64 bits, that goes through SmallFactorsPossible. In each case, check the ordering of decimal_real and decimal_complex and that rest is primitive.